The tool can inspect, dump, convert and build datasets, but it cannot test a text filter against a file's buffer. Users need a way to run a filter string over a FILE's records, with options for case-insensitive and exact (non-partial) matching, so filter behaviour can be checked outside the application. The command users type is `filter-buffer FILE TEXT`.

Right now main dispatches on the command name to RunRows, RunConvert, RunBuild and the other handlers, and anything else throws a UsageError for an unknown command. That error is caught, and the message is printed to stderr followed by kUsage. So adding a subcommand means three things. I implement a RunFilterBuffer handler elsewhere in the cdstool namespace, probably declared next to the other Run* functions. I add a dispatch line in main. I extend kUsage so the help text documents `filter-buffer FILE TEXT [--case-insensitive] [--no-partial]`.

I keep the dispatch style as it is, a chain of string comparisons, rather than moving to a table, because the existing code is simple and consistent. The handler parses its own arguments and probably throws UsageError when FILE or TEXT is missing or a flag is unrecognised. Because the usage text prints on any UsageError, the new line has to line up with the existing continuation lines. Tests should cover the dispatch, the usage output, and each flag changing the match results.